While a search runs in Vexilo, the status line says nothing about it. There is no elapsed time, no count of candidates tried or words placed, and when the search ends there is no word on whether the grid filled, stopped, or left some groups without a word. A long dictionary-order search looks the same as a stalled one. The status line should show running progress for whichever engine is in use and then a closing summary. Redrawing should also stop flickering cells that the engine rewrites with the letter already shown.

The dialog header owns the search state: the running totals `candidatesTested`, `wordsPlaced` and the fast engine's decisions and backtracks, plus `searchEngine` and `fastOutcome`. Nothing records the figures of one particular run, so the status line has nothing to show. I want a per-run record that each engine fills with the counters it keeps, together with a start time taken from `platform.milliseconds()`. A periodic timer then reads that record and writes the progress line, and `OnTimer` handles it. I plan to move the `SearchEngine` enum out of this header into a small shared header. That header will also hold the progress and outcome types and the Shift_JIS text builders, so the formatting code and the tests can use them without pulling in the whole dialog. The ordered search also needs a helper that reports how it ended, so it gets a `runOrderedFill` alongside `runFastFill`.

Some edge cases need care. The timer must die when the run ends, including an early exit, so the kill belongs in the run guard's destructor. A tick that arrives after the search has finished must leave the status line alone. A search stopped by a second press must report that it was stopped. A failed fill must say how many groups out of the total were left unfilled.

The redraw fix lives in the search host. It remembers what it last drew for each cell and skips a redraw when flag, mark and text all match. Any command run by the message pump may repaint anything, so after a pump that ran a command the host forgets what it remembered.

Tests should pin down three things. The first is the exact sequence of status texts, with the timer period fixed at 250 ms and no timers left afterwards. The second is the stopped and unfilled endings for both engines. The third is that no cell is drawn twice in a row with the same letter.